Every serial send rebuilds the list of connected clients by scanning the whole socket array. With many clients and small packets, that repeated scan is wasted work. The list should be worked out again only when a socket event or open/close could have changed it. The connection monitor's ping and stall checks must keep working correctly once the list is cached and shared.

Connected() is changing to return a reference to a cached vector that is rebuilt lazily after Changed(). In the monitor, PingTick and StallTick both loop straight over m_connections.Connected(). Today that loop runs over a fresh temporary, so nothing can disturb it. Once the call returns the shared cache, the loop walks the live member. A ping answer, or a stalled client being closed inside the loop, can lead to Changed() and a later Connected() call that clears and refills m_connected. The range-for would then be iterating a vector that is being rewritten underneath it.

So in those two loops I take an explicit local copy and comment on why. StallWatchWanted only reads the list and compares sizes and byte counts, with nothing closing sockets, so there I bind a const reference and avoid the copy. A test should close a client during StallTick, and answer a ping during PingTick, then check that the loop still visits every client that was connected at the start and that nothing goes wrong.